The title screen is recopied to the primary surface every frame, even when it is already showing there and the high scores are unchanged. That wastes work and marks the screen as changed every pass. The frame loop should leave the title alone while the screen still shows it.

Today TitleScreen composes its picture into frame_ once and keeps scores_ so it can tell when the high scores differ. After that, every Draw copies frame_ onto the canvas. The copy is cheap, but it probably reports a change to the primary surface each time, so everything downstream does its work again, including the display's scaling. I want to skip the copy when nothing on screen could differ. Comparing pixels would cost as much as copying, so I use the new change counter on Surface instead. Changes() rises with every Changed() call, so an equal count means the same pixels.

I add shown_, the primary surface's count recorded just after the title lands on it. On the next Draw, if the scores match scores_ and the count still equals shown_, I return without copying. If anything else drew in between, or the scores changed, I recompose or copy as before and then record the new count. The record has to be taken after the copy's own Changed() call, or the title never counts as shown. A zero start works only if the first Draw never falls on a zero count, so that start case still needs a look. A test should show that a second Draw with the same scores leaves Changes() unchanged, and that drawing in between or new scores brings the copy back.